Several files each define their own small ASCII helpers: digit, letter and hex-digit tests, hex-digit value and lowercasing. The copies are not quite alike. One hex decoder, for example, returns a bogus value for a non-hex byte. The time-parsing file has its own two-argument "is there a digit at index i" helper that happens to share its name with the one-byte digit tests elsewhere. We want one shared set of byte-class helpers that every file uses, so behaviour stays consistent and the code is easier to read.

In the time-parsing file, `IsDigit(std::string_view s, size_t i)` returns true when index i is inside s and that byte is between '0' and '9'. Both the bounds check and the digit test are written inline. `GetNum` uses it, and so do the four-digit year check and the fractional-second loop in `ParseRFC3339`. The shared text header is gaining a constexpr one-byte `text::IsDigit`. Other files will pull it in with `using text::IsDigit`. Here the local two-argument function carries the same name with a different signature, and a reader would easily confuse the two.

So I'm renaming the local helper to `DigitAt`, which says what it means: "a digit exists at position i". I'm also giving it a short comment. Its body keeps the `i < s.size()` guard and hands the byte test to `text::IsDigit`, so this file includes "base/text.h". I considered dropping the wrapper and writing `i < s.size() && text::IsDigit(s[i])` at each call site. But the fraction loop relies on the bound being checked for each n, and repeating the guard everywhere invites a mistake. Keeping a named wrapper is cleaner.

Behaviour should not change. The shared `IsDigit` takes a plain `char` and compares against '0'..'9'. A byte at or above 0x80 fails the check whether char is signed or not, just as it did before. Every call site still gets the same bounds-checked answer. The year check still needs four digits, `GetNum` still accepts one or two digits (exactly two when fixed), and digits past the ninth fractional place are still ignored. Tests should pin this down with RFC3339 inputs: a short or non-digit year, single-digit fields with and without fixed, fractions with '.' and ',', a fraction longer than nine digits, and input that ends right after the separator.